The link trace is missing two things support needs. Bytes thrown away because the reply buffer was full leave no record. Step and message text, and port names, go into the trace with only line breaks and C0 controls handled, so a terminal can still act on the rest. Pager text can hold any bytes at all. Both gaps make a support trace misleading, or risky to view.

Today the trace writes one line per TX, RX, STEP or MSG event. `oneLine` turns \r and \n into escapes, makes other bytes below 0x20 spaces, and passes DEL, C1 controls and bytes that are not UTF-8 through untouched. The port name goes in raw. I want a `dropped(port, count)` event with the kind DROP, which records how many bytes were read and discarded because the reply buffer was full. The port code can probably tell how much is waiting through a FIONREAD query. I also want step, message and port text escaped. The CLI already has `printableText`, so I will move it into the codeplug library and have the CLI re-export it. That is better than copying or extending `oneLine`: escapes then look the same in the terminal and in the trace, and `oneLine` becomes a thin wrapper around it.

The header comment has to list DROP and say that text is escaped. An empty port still shows as "-". A failed Open should now leave its message in the trace. A test should open a device path that contains an ESC sequence. It should then check that the last trace line is a MSG with the unable-to-connect text, and that the port shows as \x1B.